Removing one waiting private message of a kind from a receiver's queue, which RemoveWaitingMessageX does, reorders what is still pending. The first waiting message of that kind should be withdrawn, and every other waiting message should stay exactly where it is. That means later messages of the same kind, messages of other kinds, and messages to other receivers. Grid and popup code depend on posted messages arriving in the order they were posted, so this matters.

Today RemoveWaitingMessageX installs a temporary event filter on the receiver and calls sendPostedEvents for that event type, which flushes every queued message of the kind. The filter swallows the first message and copies the rest, and then those are posted again with postEvent. That moves them behind anything else queued since, including events for other receivers. Qt has no API to pull one event out of the queue, so I can't fix the order inside that approach.

Instead I want the header to track private messages itself. PostPrivateMessageX posts the event and records it in a list of waiting messages. This is GUI thread only, so a plain container with no locking is enough. A user-declared destructor removes the event from that list when Qt delivers or discards it. RemoveWaitingPrivateMessageX finds the oldest waiting entry for that receiver and number and neutralizes it in place, so it stays queued but no one handles it. It returns whether one was found. The event class becomes non-copyable because its identity is the key in the list, and both functions need friend access to mark it. PostedMessageX::Post now goes through the new function, and RemoveWaitingMessageX delegates to it. Anywhere that posts a PrivateMessageEventX directly with postEvent also needs to switch, or removal won't see that message. Two tests already do this. The test should post a mix of kinds to two receivers, remove one, and check that the remaining deliveries keep their exact original order.